The command-line parser no longer judges `--fault` texts or `--scenario` names, since the loaded simulation checks them and vorn-host may run on real equipment. The property checker still insists that every fault taken is sound, which no longer holds. It should instead catch any fault that the host's own check calls sound but the station's fault script refuses.

Today `CheckCommandLine`, after skipping help and list requests and requiring a plan and parameters, checks that `vorn_host::FaultProblem(f)` is empty for every fault in `o.faults`. That only held because `ParseOptions` refused any fault with a problem. It no longer does: every `--fault` text other than "list" goes into `o.faults`, and scenarios are no longer looked up. So the old property would fail on ordinary input. Dropping the check entirely would lose the one thing still worth pinning. That is the link between the host's own fault check and what the simulation accepts.

So for each fault I build a fresh `station::FaultScript` and require that either `FaultProblem` reports a problem or `script.addText(f)` takes the text. The failure message names the real bug: a fault found sound that the script refuses. A fresh script per fault keeps earlier faults from affecting later ones. This means including `station/station.h`. The header comment on command lines also needs restating to match the new property.